Deeply nested expressions and deeply recursive scripts run out of native stack sooner than they should. Each level of expression nesting costs a full frame of the central expression evaluator. That frame is sized for its rare, heavyweight cases: identifiers that are not already-resolved locals, and unary operators. The common case pays for them at every level. The evaluator's per-level stack cost should be reduced so scripts can nest and recurse further before overflowing. Evaluation results, identifier resolution and error behaviour must stay exactly as they are.

Today `Engine::evalExpr` is one big switch, and it sits on every recursive path: binary operands, call arguments, member access, unary operands. Its Ident case has a fast path that returns `*f.slots[id->res.slot]` when the identifier is already resolved as a local. It also inlines the whole slow path. That path calls `resolveSymbol`, then switches on the resolution kind (Local, MeField, MeMember). MeMember builds a `std::vector<Variant*>` for `callMember`. Then it switches on the `Symbol` kind, where the default builds a `std::vector<ExprPtr>` for `evalIdentCall`, and finally it falls back to `variableRef`. The Unary case holds a `Variant` temporary across `evalValue` before calling `opNeg` or `opNot`. The compiler reserves stack for all of these locals and temporaries in `evalExpr`'s single frame, plus whatever it chooses to inline. So every nesting level pays for storage that only the uncommon branches use.

My fix is to move the non-local identifier path and the unary case into their own member functions, `evalIdentOther` and `evalUnary`, and mark both `[[gnu::noinline]]`. They live in the same translation unit as `evalExpr`, so without that attribute the optimiser could fold them straight back in and undo the point. I keep the local-slot fast path inline, because that is the hot case and it needs no large locals. `evalBinary`, `evalMember`, `evalCall` and `evalNew` are already separate calls, so I leave them alone. Raising the thread stack size would only hide the problem. Reordering the code inside the switch would not reliably shrink the frame, because the frame is sized for the worst branch.

Behaviour has to stay byte-for-byte the same. The helper bodies are the old case bodies moved unchanged. That covers the re-check of `Resolution::Local` after `resolveSymbol`, the MeField index cast, the MeMember call with `InvokeKind::MethodOrGet`, `ErrObject` returning `Variant::object(err_)`, and an unresolved name yielding an empty `Variant`. The trailing `throwError(51)` stays in `evalExpr`. Nested unary chains now add a small extra frame per level, but that is far outweighed by every other path getting cheaper. The class declaration needs the two new members, with a comment saying why they are out of line.

Tests should pin down semantics first. Check local, field, implicit-member, constant, builtin constant, `Err`, procedure-as-value and undefined identifiers, plus negation and `Not` on a few value types, all giving the same results as before. Then add a stress test: a very deep nested expression, or a deeply recursive script function, that completes without crashing. It should be tuned to a depth the old frame size probably could not reach, and not pinned to an exact byte count.